A calculation run currently produces ready-made cell texts addressed to particular grids, columns and rows, and the windows copy them in. The results export then reads those texts back out of the widgets and labels. This ties the calculation to the window layout and makes the exported workbook depend on what the screen happens to hold. The calculation should return plain numbers, and the screen, the workbook and other consumers should all get their texts from one shared formatting step. Everything the user sees and exports must stay exactly as it is now.

Right now `calculateAndShowResults` runs `runCalculation` and, when it completes, calls a local `writeCells` helper. That helper pushes each `GridTexts` list from the result into `kontrol->StringGrid1`, `kontrol->StringGrid3`, `Form2`'s three grids and `Form3->StringGrid1`. Later the function sets `kontrol->Label4` from `result.summary` and Form3's three labels from `result.fitLabels`. `chosenCriterion` looks at the second and third radio buttons directly and otherwise falls back to maximum likelihood. The export side rebuilds its texts by walking the grid cells and label captions, so the window contents are the only place those texts exist.

The calculation result is turning into numbers only: per-criterion frequencies, observed frequencies, test counts and the chosen criterion. So this file has to build the texts once, from the task, the result and the counts, and give that one value to `kontrol`, `Form2` and `Form3`. Each window then fills its own grids and labels. Having `kontrol` keep the tables lets the export use the same formatted data instead of scraping widgets. I would rather not keep `writeCells` and hand the windows raw `GridCell` lists, because that keeps the grid addressing inside the calculation. The labels are now filled together with the grids inside the completed branch, not after `showResultButtons`.

For the criterion, `kontrol` should report a code itself. That code is 0 when no button is checked, and I keep the maximum-likelihood default for that case. The cast relies on the `FitCriterion` values matching the codes, which I need to check. Tests should pin down three things: the grid and label texts are identical to before for each criterion, the exported workbook matches what the windows show, and the criterion mapping is right when no radio button is checked.